A frame or picture that is created after the controls it surrounds sits on top of them and takes every click meant for them, so some dialog controls cannot be reached with the mouse. Frames and pictures that only decorate should let clicks through to what lies beneath. One that listens to the mouse, cursor or keys should still take the click. The keys-and-mouse tests must keep describing behaviour that holds once this is true.

Static frames and pictures are about to become transparent to the mouse unless a handler of their mouse, cursor or key events is connected. Two tests here rely on the old behaviour. In AFrameThatHearsKeysTakesTheFocusWhenClicked, border_frame->disconnect_all() removes every handler and the test then clicks the frame at {4, 4}, expecting the text box to keep the focus. Once the frame has no listeners, that click would fall through to whatever lies beneath, so the test would stop measuring what it claims. I'll connect a LeftButtonDownEvent handler that counts presses. The frame then stays a click surface with no key handlers, and the test can check both that it got exactly one press and that the focus stayed on the text box. The map_view half still works as before: log_keys gives it key handlers, so it takes the click and the focus.

In TheProgramPutsThePointerOnAPointOfAWindow, the user's click on map_view is meant to land on the map view itself. Map_view is probably one of these static windows. I'll connect a trivial LeftButtonDownEvent handler keyed with key_for(this) so it listens to the mouse, and say so in the comment. The assertions on the pointer position and on the count of program pointer moves should stay unchanged. Click-through itself belongs to a separate bindings test that puts an etched frame over real controls.